Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. This covers the start-up tests, the records report test and the package test. A formatting check or a plain formatter run on these files therefore produces changes, which adds noise to unrelated work and hides real differences in review. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with every line inside the limit. What the tests do and assert must stay exactly the same.

The start-up tests build long expressions in a few places. One is the `std::system` call that runs the CMake install into the `installed` prefix. Another is the table of failure cases in `FailsWithStatusOneAndTheFirstProblemAtTheEndOfStandardError`, where each entry pairs an environment, a pair of asset files or none, an expected error line and an expected detail. The third is the list of argument and message pairs in `ACommandLineItCannotFollowEndsWithStatusTwoAndOneLine`. Some of these sit on a single line well past the column limit. Others are wrapped by hand in a way the formatter would not choose. The records report and package tests have the same problem with long `for` bodies, `push_back` calls, `fs::path` declarations and `std::system` command strings.

I want the formatter's own output, not my own wrapping, so the next formatter run leaves these files alone. That means following its rules even where they look fussy. When an aggregate such as a case entry or an `Environment` initializer does not fit on one line, each element goes on its own line instead of being packed. A trailing `.c_str()` on a long parenthesised string goes onto its own continuation line. A long `EXPECT_EQ` whose first argument is a long literal breaks straight after the opening parenthesis. Entries that already fit, such as the `DISPLAY` case and the `sfx/finish.ogg` case, stay on one line. That is why the table ends up mixing compact and exploded entries. Wrapping the whole table by hand in one uniform style would look tidier, but the formatter would only undo it.

The main risk is changing meaning while moving tokens around. String literals must not be split, or the expected messages could pick up or lose a character. That matters most for the `--frobnicate` message, the "cannot read" message built from `lexically_normal()`, and the permission-denied line. The adjacent-literal joining around `CMAKE_COMMAND_PATH` and `TAPFALL_BUILD_DIR` has to stay intact, because the quotes in the shell command depend on it. The one-line `for` statement in the records test becomes a two-line body without braces. That is still the same single statement, so the loop behaves as before. Since the formatter only moves whitespace and never rewrites tokens, these concerns should hold. I will still read the result to confirm no literal was touched.

Nothing outside these test files needs to change. No production code, build setup or assertion is affected. Other test files may have the same problem, and a formatter run over the whole tree would reveal them, but I would keep any such changes to layout only, like these.

There is no new behaviour for a test to pin down. The checks are that the formatter now leaves these files unchanged, that they still compile, and that the start-up, records and package tests give the same results as before. The package test skips itself in some setups, so whether it runs here depends on how the game was installed. Its command string still deserves a careful read, because a mistake there would only surface when the package test actually runs.